The diagnostics export leaves out the link recordings. When someone reports a link problem, the engineer first wants the captured traffic, and today it has to be requested separately and found by hand in the sessions folder. The archive should carry the current session's recording, brought fully to disk first, along with the newest earlier ones and their notes files. Their combined size must stay small enough for the zip to go by mail. Any recording that does not fit should be named as left out, the same way other files that are omitted or cut are named.

Today DiagnosticsExport gathers the log file and its rotations, the session's messages and link events, a parameter file, the versions and the configuration file. Every file goes through one reader that refuses anything that is not a regular file and takes at most MaxFileBytes. Because a log's newest records sit at its end, a file over the bound goes in as its last MaxFileBytes. Recordings need two things that reader does not do. A pcapng file is only usable from its start, because Wireshark needs the leading blocks, so a cut recording must keep its head rather than its tail. The recordings also need a limit on their total size, not only a limit per file.

I'll add a setter that takes the sessions folder and a std::function that flushes the recording being written. A callback keeps the exporter independent of whatever owns the recorder, and a test can count calls through it. When the setter has not been called, the archive has no recordings/ folder, matching how session records behave when they are not set. On the reading side, the bounded reader takes the bound and a from-start choice as parameters, so logs keep their current behaviour and recordings are truncated at the bound. A new addRecordings step goes newest first and adds a recording and its .tsv notes while they fit under MaxRecordingBytes, which I set to 64 MiB. Recordings that no longer fit are listed under a new Omission reason, OverRecordingBound, so omitted.txt and the message can say why each was dropped.

There are a few edge cases. The notes file counts toward the total along with the pcapng. The flush has to happen before the folder is read, or the live file is read half written. Ordering probably relies on the timestamp at the front of the session name, so I need to check what the SessionFolder helper offers for that. The text for the new reason also has to be added where omissions are described, and the window has to call the setter.

The test should check that the flush runs exactly once per export and that the newest recording comes through byte for byte together with its .tsv. It should also place an older sparse recording whose size pushes the total one byte past the bound, and check that only the newest pair lands under recordings/.